Three tests in the theory screens suite each build the same one-question clip practice by hand: a record with the video content type and the crossing clip, a titled exercise screen, the question list, then the push. The copies can drift apart, and they bury what each test actually checks. The stuck-film test also has to declare a reason string just to report why the scripted movie module failed to bind. Each test should get its clip practice in one step, and a failed bind should still explain itself without that boilerplate.

Today aCardHearsOnlyItsOwnPlayer, the disabled aClipQuestionLeftBehindAStuckFilmLetsTheWindowClose and aStillThatComesBeforeTheQuestionIsDrawnIsShown each open with the same block. It builds an NSMutableArray, makes record("v1", "0", "A"), sets qncontype to "2" and videourl to "tiku/clip_crossing.ogv", creates an ExerciseViewController titled "视频题练习", gives it the list and pushes it. Then each test goes on with its own assertions on practice->player() and the question view's tagged subviews. The three copies match exactly, so this is plain duplication and not three setups that differ on purpose.

I'll add a static helper on the fixture, next to top() and tapRow(), that builds and returns this practice. It stays unpushed, so the push remains visible in each test. It can be static because it uses only record() and the controller's factory. I'm assuming record() is itself static or free, which I need to check. The call sites become a single line that pushes the helper's result and keeps it as practice. That relies on push handing back the controller it was given, with its type intact. I need to look at push's signature before leaning on it. If it returns void or a base pointer, the line won't compile, or practice->player() won't resolve. A fixture SetUp isn't right here, because most tests in this fixture build other screens. A helper that also pushes would hide an ordering that matters. The still test calls showQuestion() straight after the push, and its comment says the label has not drawn yet, so the push itself should stay in the test body.

The second part is about ScriptedMovieModule::bind. It takes a std::string& reason, so every caller declares a local and streams it into ASSERT_TRUE. The support header is moving bind to return testing::AssertionResult, carrying the reason in the failure. Every caller then has to change to a bare ASSERT_TRUE(films.bind()), including the disabled stuck-film test here. It wouldn't compile otherwise, even though it doesn't run. The same edit is needed in the training session test and in the ScriptedMovieModule tests. aSeekWaitsForAStuckChange still needs its own reason string for MovieModule::backEnd, so there the declaration moves below the bind and is not deleted.

The disabled test needs care. Because it is disabled, a mistake in it would only show as a build failure, not a test failure. I'll make sure it uses the same helper and the new bind form, so that it builds. That leaves it ready to enable as it stands, with no separate copy of the setup that could rot.

Nothing about behaviour should change. The helper must produce the same record fields, title and single-question list, so that the player, the still image view tagged kVideoTag and the play mark tagged kPlayTag come out exactly as before. The check is that all three tests still build. The two enabled tests should keep passing with their assertions untouched. A deliberately broken module path should still print the bind reason through the assertion message.